When a serial device drops out during single- or multi-device monitoring, the port goes into reconnecting. The running monitor should not keep ticking and sending into a dead line. It should keep its mode, stay silent while the port is away, and carry on by itself once the port is back. Stopping the monitor during that wait should also end the reconnecting.

MonitorModes reacts to stop requests and to a tick ending, but it knows nothing about the port's reconnect state. When the line goes, Timer4 or the multi timer keeps firing, and ticks try to send on a port that is gone. finishStop also closes the port only when link_.port().isOpen(). A port that is being reconnected is not open, so stopping leaves the reconnect attempts running. The fix is to listen to PortReconnect's lost and reconnected signals. On lost, pause the single or multi monitor. On reconnected, resume it, but not if a stop is already underway. I keep the mode as it is rather than stopping and restarting, so the menus, locks and user intent survive the gap.

In finishStop, a port that is still reconnecting must also be toggled, so that the toggle ends the reconnecting. A tick already queued when the timer stops has to send nothing. SingleDeviceMonitor probably needs a paused flag that tick and runTick respect. The test should cover both modes. After a vanish, the timer must be inactive, a poll must send nothing and the mode must stay. After tryNow, the timer must be active again and the poll must send "!0A,f". Toggling during a second loss must give Off with reconnecting false.